The "FINNota" screen exists in the invoices module but is not reachable by name. When a menu or caller asks for "FINNota", the system has no screen registered under that key, so it cannot open. Register it so it opens like the other financial screens.

Right now registra_telas_do_sistema binds string keys such as "FINCliente", "FINEstado" and "FINNotatpa" to small factory lambdas through registra_tela. There is no entry for "FINNota", so a lookup by that name has nothing to build. I need an include for invoices/FINNota.h next to FINNotatpa.h, and a registration line using the same QStringLiteral plus lambda pattern. I put it just before FINNotatpa to keep the invoice screens together. I'm following the existing registry rather than creating the widget directly wherever it's used, so the screen can be opened by name like the rest.

I still need to confirm that FINNota is default-constructible and that its header path matches the other invoices headers. I also need to check whether the menu or permission data refers to the exact key "FINNota", since the lookup depends on that string. A test should ask the registry for "FINNota", check that it returns a non-null FINNota instance, and check that the existing keys still resolve.